The path helpers still assume a POSIX host. The executable's folder is taken with Posix path rules. Creating the state folder goes straight to std::filesystem. The user's state folder comes from XDG environment variables read in core code. On Windows these give wrong folders, or no usable state place at all. The program should find and create its state folder through the host's file system, with each host's own path rules.

Today ExecutableFolder calls ExtractFilePath with PathStyle::Posix forced. That means a Windows executable path split on backslashes would come out wrong. MakeFolders hands the name to std::filesystem::create_directories and then checks is_directory, so it bypasses the FileSystem abstraction that everything else here goes through. EnvironmentValue exists only so the main form can build the XDG folder. The cure is to drop the forced style and let the host default decide. I also need to give FileSystem a MakeFolder that creates one folder whose parent exists, returning EEXIST when the name is taken. The host's UserStateFolder then replaces EnvironmentValue, and the POSIX host can read the environment itself.

MakeFolders then recurses by hand instead of using std::filesystem. First I strip trailing separators, but never the one a root needs: the loop stops when the character before the last one is also a separator or the size is down to one. An existing path returns whether it is a folder. Otherwise I make the parent first. I recurse only when the parent is non-empty and shorter than the path, so a root or a relative first part ends the recursion. EEXIST after MakeFolder counts as success, because another process may have raced me. The final PathInfo confirms a folder really exists. Tests should cover trailing separators, "/" alone, an existing file in the way, and missing nested parents.